The program currently opens its game window and only clears it to a flat colour by making raw OpenGL calls in the main loop. It also logs the GL version and renderer. None of the real drawing path is used yet. The main loop should draw through the project's render device instead, against the 800 × 600 logical screen: a dark water-coloured background with a lighter band. The device must be released cleanly at shutdown, and leftover objects should be checked for after shutdown. This exercises the real render path in smoke runs with "--frames N".

Right now Run creates the game window and treats a non-null window as a successful start. It logs the OpenGL version and renderer through glGetString. Each frame it queries the drawable size, sets glViewport, clears to a fixed colour and calls window->SwapBuffers. The loop paces itself to about 60 frames a second when vsync is not in effect. This is a placeholder that bypasses the render layer entirely. I want the loop to go through Render::device so that device creation, scene begin/end and 2D drawing get exercised from the start.

I'll move drawing into a DrawFrame function. It returns early if IsDeviceLost(). Otherwise it brackets BeginScene/Begin2D and End2D/EndScene and draws two coloured rects in logical coordinates: the full 0,0,800,600 area in a dark blue and a 0,0,800,120 band in a lighter blue. The colours go through PushColor/PopColor, so the device's colour stack stays balanced. Viewport handling and buffer swapping are presumably the device's job now, in EndScene or similar. I should confirm that before dropping SwapBuffers and the glViewport call. Otherwise nothing appears, or the logical screen isn't scaled to the drawable.

Startup now has two failure points. If window creation fails, the error is still reported through ReportStartupFailure. If the window exists but CreateDevice(window.get(), false) returns false, there is no error string to report and the loop simply does not run. The device probably logs its own reason, which I need to check. started then folds both conditions together for the return value. At shutdown, Render::device.Release() must run before window.reset(), because the device holds GL resources tied to that window's context. It also has to be safe to call when CreateDevice never ran or failed; that needs a check in RenderDevice. After the log writes "Application shutdown!", Object::CheckNoObjectsLeft() reports anything the render layer leaked. It runs before the log closes so its output lands in the log. The raw GL include and the version logging go away, since the device layer should own that.

For testing, a "--frames N" headless run should draw N frames through the device, exit with success, and leave no leaked-object entries in the log. A run where device creation fails should exit with failure rather than entering the loop. A lost device should skip drawing without crashing.